When a data file is larger than the memory available to the process, the loader should refuse it up front with a clear out-of-memory error. The error should give the size needed and the size available in readable units. It should not start reading and then fail or crash partway through.

The loader already refuses FIFOs and devices at once, before reading, with a plain message. A file that is just too large has no such early check, so it is probably read until allocation fails somewhere deep in the loader. I want a check of the same kind. It should stat the regular file, compare its size to the process's memory budget, and fail with kind EOutOfMemory. The message should read like "Not enough memory for the data file: 1.0 MiB needed, 64.0 KiB available". Checking before reading is better than catching a failed allocation later. The user gets a precise reason, and no work is wasted.

For the test I need a way to impose a small budget. I also need size formatting to one decimal with KiB/MiB units. A test helper in tests/memory_limit.h will set the limit for the scope. Whether a file exactly at the limit passes still needs deciding. The test should pin down the exact message and the kind, using a 1 MiB file against a 64 KiB limit.